On the card list screen, when the selected card has a long name, the selection line ("> code>name") runs past the edge of the screen and gets cut off with no sign that text is missing. It should shorten visibly with "…" inside the label and still offer the whole line somewhere, as other screens that show long item names should.

Today StringGrid1Click builds "> " + SelectedCode + '>' + SelectedName and hands it straight to L_selected with setText. A QLabel with a long text either clips at the screen edge or pushes the layout wider. Either way the user cannot tell the name was cut, and cannot read the rest. The item screens already try to cope by calling setCursorPosition(0) on their line edits. That shows the start of the name but still gives no sign of truncation. So I want one shared helper, ShowFitted in shell/fittedtext, that elides to the widget's contents width with a trailing "…" and puts the whole text in the tooltip. This screen and the line-edit call sites (stock, web prices, item entry) will all use it, rather than each one patching this by hand.

The empty case, when no card is selected, has to keep clearing the label. The helper should probably also clear or reset the tooltip in that case, which still needs a check. A test should set a long Korean name, select the card, and then check four things. The label text ends in "…". Everything before the ellipsis is a prefix of the whole line. The text's horizontalAdvance fits within contentsRect().width(). The tooltip equals the full line. Tests that read item-name fields will need to fall back to the tooltip when a field shows elided text.